The sound player can freeze or misbehave on bad input. If the music file named by the game is a named pipe, opening it waits for a writer indefinitely. A folder or a device can also be handed to the sound library, and some odd but valid wave headers (a tiny sample rate, six channels) can crash it or fail inside it. If the sound server hangs, the whole window freezes with it, timers drift, and quitting hangs. Some of the sound library's complaints also reach the terminal. The game should fall back to its default ding, stay responsive, and keep the terminal quiet.

Right now the player opens whatever path it is given and builds the audio sink on the calling thread, which is the GUI thread. That causes two separate problems. First, the open itself can block. A named pipe with no writer never returns from open, and a symlink to /dev/zero looks like an endless file. Second, creating a QAudioSink against a server that has stopped answering blocks for as long as the server is silent. The windows stop painting, and QTimer intervals stretch to match.

For the file side, I want to open music the way the ranking file is opened. I stat first and accept only regular files up to SoundPlayer::MaxWaveBytes. I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and check again, so a file swapped between the two calls is still caught. Only then do I hand the fd to a QFile. A folder, a pipe or a device then fails early, and the request falls back to the default sound, just as a missing file does. Headers that decode but that the library mishandles, such as a rate of 50 frames a second or six channels, probably need a format check before a sink is built. I still need to look at where that check belongs in the decoder path so that these cases also end in the ding rather than in the library.

For the server side, a timeout around the sink construction would not help, because the call blocks and nothing on the GUI thread can interrupt it. So the device lookup and the stream move to a worker thread, into a SoundOutput object. Requests carry a sequence number held in a shared atomic. When the worker finally gets to a request, it drops it if a newer one has arrived meanwhile, so a burst queued behind a stalled server is not played back to back once the server resumes. Destroying the player must not join a thread that is stuck in the server. It should wait a bounded time and then let go. The test allows roughly a second here.

The noise filter has to follow the new messages too. Some arrive quoted, as a debug stream writes strings, and "Stream error:" shows up once the server drops a stream. So isMultimediaNoise strips a leading quote and gains that prefix, while anything else still passes through.

The tests need to pin all of this down. In initTestCase I create a fifo with mkfifo, a directory, a symlink to /dev/zero, and two generated one-second silent wave files: one at 50 Hz mono and one at 22050 Hz with six channels. Each becomes a row of the existing data-driven request test, played async and expected to settle on ding. A new test first waits for one server stream, then stops the pulseaudio process with SIGSTOP. It checks that two play calls return within QuickMs, that five 100 ms waits each stay within 100 plus QuickMs, and that resetting the player stays under about a second. After SIGCONT, the stream count must drop to zero and stderr must stay empty. A qScopeGuard sends SIGCONT even if a check fails midway, so the server is never left stopped.

The filter test constructs a SoundPlayer to install the handler and emits each message with qWarning. Since init sets failOnWarning for everything, any noise that leaks through fails the test. The one non-noise row uses ignoreMessage, which proves that real warnings still reach the next handler.